A music segment node can be played as a root, but random/sequence containers and switch containers also need to be played as roots in the same way: from an entry, with a transition fade, held alive until their stop completes. Today the root-play setup exists only for a single segment chain. Every music context that can be a root should play this way, so containers start correctly.

Right now CSnMusicSegmentNode::PlayNode runs the whole root sequence itself on a segment chain. It calls PrepareForPlay with an entry cue plus pre-entry, and on failure it stops the chain, releases it and fails. On success it sets the time offset to the pre-roll, calls HoldUntilStopped and plays with the transition fade, then drops the creator's reference. HoldUntilStopped, along with its flag and the release that undoes it when the stop completes, probably lives only on CSnMusicSegmentChain. A container context has no access to any of this.

I want to move the sequence into CSnMatrixAwareContext as PlayAsRoot. Preparation goes behind a pure virtual PrepareAsChild, and the segment chain implements it by forwarding to PrepareForPlay with a seek of 0. The hold flag and HoldUntilStopped move up with it, so the segment chain's OnStopComplete override goes away. The base OnStopComplete keeps itself alive with an AddRef/Release pair while it clears stingers and drops the hold, because that release can be the last one. A failure is now logged before the context is stopped.

Tests should check that a segment still plays sample-accurately from pre-entry. They should also cover containers walking their playlists from start to finish, and confirm that a context is freed only after its stop completes.